Inserting a slice at a frame where a slice already exists (a normal or a muted one) currently leaves a locked slice there with the standard inserted level, not the strength the slice had. When the user later unlocks it, that slice shows at sensitivities where it used to be hidden, so a plain "lock this one" action changes how the slice list filters. What is wanted: inserting onto an existing slice locks it and keeps its level and its selection. Inserting onto a slice that is already locked, or outside the sample, should change nothing and add no undo step.

Today `CQuilletDocument::InsertSlice` returns early for frames below 0 or at or past the frame count. Otherwise it copies the slices and always inserts `CSlice(frame, CSlice::kInsertedLevel, ESliceKind::kLocked)`, then commits with the "Insert Slice" undo text. It never checks whether a slice already stands at that frame. So a detected slice of, say, level 5000 probably ends up as a locked slice with the inserted level, and its selected flag is likely lost too. The level is what sensitivity filtering works from. Once the user unlocks that slice, it reappears at sensitivities that used to hide it, and that is the bug.

The fix is to look up the copy with `FindSliceAt(frame)` first. If a slice is there, I only set its kind to `ESliceKind::kLocked` and leave its level and selection alone. If none is there, I keep the current insert with `kInsertedLevel`. Another option is to build a new slice that copies the old level and hand it to `InsertSlice`. Changing the found slice in place is simpler, and it cannot drop fields I forget to copy, such as selection. I'll leave a short comment saying why the strength has to be kept.

There are a few edge cases. A slice that is already locked stays exactly as it is after the kind change. I expect `CommitSlices` to record no step when the sequence has not changed, as the earlier "commits nothing" test for moves suggests, but I should confirm it compares the whole sequence, kind included. The early return already covers out-of-range frames, both -1 and the frame count itself. A muted slice that is selected should come out locked, with its level and selection unchanged. The muted-to-locked transition needs nothing beyond `SetKind`, and I should check that `SetKind` does not reset anything else.

The existing test uses the default document and only covers insertion between slices and at the frame count. I'll replace it with one that builds its own sequence: a normal slice at 0, a normal one at 22050 with level 5000, a muted and selected one at 44100 with level 3000, and a locked one at 66150 with level 1000. Sensitivity is set to maximum so every slice counts. In a table, the test should check the undo name, that the result is locked, its level, its selection and the slice count. A new frame at 30000 should get 16384 and raise the count to 5, while the two existing slices keep 5000 and 3000 and the count stays 5. Finally, inserting at 66150, at `kFrames` and at -1 must leave the undo step count unchanged, the level at 66150 at 1000, and the count at 5.